Talking to the display module over serial is fragile in a few places. A reply to the limits query with a key missing, or with a value that is not plain digits, quietly reads as a limit of 0. The check then fails or passes for the wrong reason. A module that aborts a batch by sending two CAN bytes is not noticed. A link-test answer with fields out of range is still accepted. The unpacking percentage only moves once a report is complete. Each of these cases should be detected and reported clearly.

Today the reply parser's parseLimits takes the raw reply and returns an InstrParam. Each value goes through a helper that returns 0 when the text is no number or does not fit in 32 bits, so a missing key and an unreadable value both look like a real 0. I want parseLimits to accept optional out-lists for missing keys and for keys present without a plain decimal value. Those fields stay 0, but the caller can now tell. Events carries those lists as limitsMissing and limitsUnreadable. The transfer side can then refuse to check against limits it never got, which means a limitsReadable step that asks DownloadLimits which missing keys matter for the job. "Plain decimal" means trimmed digits only, at most ten, and no more than INT_MAX. A sign or a hex form counts as unreadable.

A CAN from the module has to be seen as a pair. I add a m_can flag so that two CAN control bytes in a row set Events::cancel, even when they arrive in separate reads. The YModem side then ends the running transfer with a message naming the job, but not for the instruction-text job. The link test needs real range checks: enable and CRC must each be 0 or 1, and the address must sit between 0 and a new MaxLinkAddress of 999999999. linkValues then means "in range", not just "three fields".

For progress, a report still arriving already bounds the final value from below, because its digits can only grow. risingPercent carries that value, and followPercent takes a complete report as it is while only ever raising the percentage on a partial one. Tests should pin the following. A CAN pair is split across two take() calls. A lone CAN does not set cancel. Values of 4294967296 and "-1" are reported as unreadable. An absent key is reported as missing. The partial percentage never lowers the current value.